Finishing the New Generate Set wizard does nothing itself. Its creator then makes the new host and the generate set afterwards, one at a time. If a step fails, the wizard is already gone, and a host may be stored without its generate set. Creation should run at Finish, store both or neither, and keep the wizard open on failure.

Today VqsRunNewGenSetWizard builds the sheet, runs DoModal and hands back the finished sheet, still holding its locks. OnAddGenerateSet then reads the pages and calls CreateHost and CreateGenSet separately. A failure there comes after Finish, so the user can neither correct the values nor retry, and a host can be stored even though the generate set failed. I want the creation to run inside Finish, while the sheet still holds the locks. The caller passes the creation in as a std::function taking the sheet and returning BOOL. The wizard stores it through SetCreation from a new VqsCreatingWizard base, and FALSE keeps the wizard open.

The parameter defaults to nullptr, so callers that pass nothing still get a Finish that creates nothing. The lambda captures a reference to the sheet, which is safe because the sheet owns the lambda and outlives it. The BS link wizard needs the same change. A test should check that a failed creation keeps the wizard open, that host and set are stored together or not at all, and that a cancel creates nothing.